The Write Program Data to ZKT dialog still has every caption written straight into its Qt code: the title, the four option checkboxes, the Write, Cancel and Close buttons, the plan heading, and the note shown when the ZKT is not read first. Other device dialogs are being moved to translatable text, so this one would stay English in an otherwise localised interface. These texts should come from the same translatable, Qt-free source as the rest. Keyboard mnemonics, the Cancel/Close switch and the widget object names that tests rely on must keep working as they do now.

Today `WriteDialog` builds all of its visible text from `QStringLiteral`. That covers the window title, the backup, every-manual, verify and verify-all checkboxes, the Write and Cancel buttons and the "What the write will change:" label. `setOptionsShown` picks between literal "Cancel" and "Close", and `ask` pushes a hard-coded English sentence when the plan is empty, telling the user that every manual will be written. None of this can be translated, and none of it can be checked without creating widgets. The one exception is `nothingToWriteText()`, which the dialog already takes from elsewhere as a plain `std::string`.

That exception, and the way `LinkCheckDialog` takes its captions from `linkchecktext::` functions, point to the approach I want. I'll gather the dialog's captions into one place on the link side: a `writeDialogTexts()` that returns a `WriteDialogTexts` of `std::string` fields (title, backup, everyManual, verify, verifyAll, write, cancel, close, planHeading, notReadFirst). The dialog then only converts them with `QString::fromStdString`. I could wrap each literal in `zkt::tr` inside the dialog, as the MIDI setup dialog and `DeviceWriting` do. But these texts belong to the write workflow more than to the widget. Keeping them in Qt-free code lets a plain unit test read them, and probably lets the translation lookup happen there in a single spot. A small local lambda, `shown`, keeps the constructor from turning into a wall of conversions.

Some details matter. Mnemonics such as "&backup", "&every", "&Read", "&all" and "&Write" have to be carried in the text values exactly, or the keyboard shortcuts vanish without any error. Cancel and Close both need to come from the same struct, because `setOptionsShown` flips the button text each time the dialog moves between asking and reporting. If one side stays a literal, a translated UI would show a mix of languages. The object names (`frmWrite`, `chkBackup`, `cmdWrite`, `cmdCancel` and the rest) stay as they are, since they are identifiers and not captions. The `toggled` wiring between verify and verify-all, and the `allowWrite` rule that enables Write only when something changes or every manual is ticked, don't change either.

The title "Write Program Data to ZKT" also shows up in `DeviceWriting`'s failed-read question and its verify-failed box, which go through `zkt::tr` with the same English. I need to keep that wording identical to `texts.title` so both resolve to one translation entry. Whether those message boxes should also read from the struct needs a look. For now I'll leave them on `tr`.

While I'm in this file I'll rewrap the few lines that run past the column limit: the `initializer_list` loop in `setOptionsShown`, the signature of `ask`, and the `everyManualTicked` connect. This is layout only, with no change in behaviour. `ask` calls `writeDialogTexts()` again for the fallback line instead of keeping the struct as a member. That is cheap and avoids state, but it means the function must be callable at any time, which it should be.

Tests should pin down several things. `writeDialogTexts()` returns non-empty captions, and the mnemonic ampersands sit where the old literals had them. The dialog's title, checkbox texts, button texts and heading equal the struct's values. `setOptionsShown(false)` shows `close` and `setOptionsShown(true)` shows `cancel`. An empty plan passed to `ask` puts `notReadFirst` in the plan text, followed by the nothing-to-write line when `nothingChanges` is set.